The long-division practice judges pupils unfairly in several common cases, and its status line names the wrong controls. A pupil who presses Enter after a number that was already checked automatically should see nothing happen; that extra press must not act on the next row. Pupils differ on the optional difference before a quotient 0: some write it first, others write the 0 first, and both should be accepted. A difference that grows as digits are brought down should be typed as one number. In the status line, when a pupil makes a mistake, only the wrong digits should be marked, and the mistake's kind should be named. On the on-screen pad, the status line should name the pad's buttons instead of keys. The round summary's time should also match the results table.

Today the status line's `message()` always speaks in keyboard terms. It names Enter and the arrow keys even though many pupils work on the on-screen pad, where the check is the たしかめる button and the moves are ◀ ▶. I want `message` to take the device, defaulting to the keyboard, and `prompt` to take it as well. The session keeps the device last used, starting with the keyboard. The driver can then switch it to the pad when a round starts and on taps, and back to the keyboard when a real key comes in. A small helper gives the word for the check: 「たしかめる」 or Enter キー.

In the alone level, a number is checked either with Enter or automatically when it reaches its last cell. The trouble is the pupil who is used to pressing Enter anyway. Their Enter lands on the row that just opened and judges it empty. I will add an `enterDue_` flag that is set whenever a row is checked without Enter, whether its cells filled or a hint wrote its last digit. The first Enter after that belongs to the checked row and does nothing. Typing clears the flag, and so does a restart. A test should run the same working with Enter after every number and without it, for example 95/4 typed as 2815312!3!, and it must count no mistakes either way.

The widths also need care. `entryWidth` currently lets every alone number run up to the row's last digit. That is right for a product or a remainder, but a difference widens to the right as digits are brought down, so its cells reach to the dividend's last digit. I will also add `entryStart` for the dividend digit under which the number's first digit stands. When an alone entry is wrong, `wrong()` currently marks every typed cell. A `wrongDigits_` mask will mark just the wrong digits, and when the mask is empty all digits stay marked as before.

The harder case is the difference before a quotient 0, as in 8765/43. After 86 there, a pupil may write 16 and then the 0, or write the 0 first and then 165. If a 0 is typed first on that optional row, or the quotient cells are tapped, `skipOptional` pushes an empty written row and opens the 0. Otherwise the row after the 0 starts from the written difference. `carriedFrom` finds that earlier optional row. It walks back over quotient rows and then requires three things: the earlier row was written, it starts under the same dividend digit, and its digits prefix the later answer. `openRow` pre-fills the carried digits, and in the guided level it places the cursor after them. This only works if the row list includes the optional rows, so the constructor must build from `writingRows` instead of `practiceRows`.

Hints get a finer Point step for quotient digits. It covers where the digit stands, the tentative quotient and how it is found, and the check of its product, and each press counts toward its step. I will split this into `hintPlan` and `hintText`. I will also pull the judging of the open row into `judgeRow`, so the Enter rule stays outside it. Diagnosis messages will name the kind in 「」.

Finally, the summary currently adds up round milliseconds from start to last input, which disagrees with the results table. A free `workingSeconds` will sum each problem's time as the table shows it, and `roundSeconds` will use it, so the summary and the results page say the same thing. The tests should pin down several cases: both orders around the 0, guided and alone; an 87−86 written as 2 before the 0, counted once as 「ひき算」; Enter twice before the remainder; and a too-small tentative quotient counted once whether or not Enter is used.